The hotkeys end-to-end test still builds on the tool-driving session and its helpers. Its interval-and-selection test first starts a separate probe program that holds PrintScreen and watches a text file for its replies. A second test drives the Global Hotkeys window, a stored profile with hotkeys off, and the settings sheet. The suite is moving to the plain app session. The hotkeys file should stand on that alone. It should keep the core check that only Ctrl + PrintScreen acts during a selection or an interval, and drop the parts that need the tool machinery.

Today HotkeysE2E derives from ToolSession. Ctrl + PrintScreen is checked through its FolderComesBack helper. A local Says function reads a file and looks for a word in it. The first test launches the probe with "hotkey 0 120000" and waits for "ok" in holder.txt. It starts Kestrix with "/min" and asserts the main window is not visible. Then it presses Print over Notepad and expects the holder to report "pressed". Only after that does it test Shift + PrintScreen, the picker and the interval window, and it resets the holder before CloseFromElsewhere. The second test writes a Profiles.db holding a "Quiet" record with kSetHotkeys at 0. It then steps through MakeSheet/Run scripts for the Global Hotkeys window, Load Profile and Settings.

The main-window e2e file is moving to app_session.h, and tool-driving pieces such as About, the ink checks and the kxscene output parsing are coming out of the e2e files. So this file should include app_session.h and derive from AppSession. Everything here that hangs on the tool layer has to go or be rewritten: the probe holder, Says, FolderComesBack, and the sheet scripts.

For CtrlPrintOpensTheFolder I write the check out in place rather than hunt for an equivalent helper. I remove Pictures(), press Print with Control_L, and wait up to kQuiet for Pictures() to be a directory again. One edge case matters. The non-error_code overload of std::filesystem::remove throws if the directory is not empty. In this test the captures go to the clipboard or are cancelled, so the folder is probably empty, but that deserves a look. The negative checks, "the folder over the picker", now cost a full kQuiet each, which is acceptable.

I drop the holder rather than port it. It needs the probe executable, a file to read and the Says helper, and whether another program holding PrintScreen blocks Kestrix is a separate concern from what happens during a selection. The test name and comment lose "a held key stays held" to match. The ASSERT_FALSE(Visible(kMainClass)) after "/min" also goes. I still need to check whether AppSession offers Visible. If it does, the assertion could stay, but the main-window file already covers "/min" behaviour, so losing it here is minor. holder.reset() disappears with the holder.

The Global Hotkeys and profile test cannot be written without Sheet, MakeSheet and Run, so I remove it rather than emulate those scripts. That does drop coverage of the hotkeys window, of a loaded profile switching hotkeys off, and of Cancel, Reset and OK in Settings. I have to decide whether that coverage is wanted back later in a tool-level suite. The fixture's kW and kH, WorkInAnotherProgram, PressOpens, Pause and the timer Changes stay as they are.

The remaining test should pin down the following sequence:
- Right after start-up, Shift + PrintScreen opens the picker.
- Ctrl + PrintScreen does not bring the folder back while the picker is up, and does bring it back afterwards.
- With full screen to the clipboard, a timer of 25 h 30 min 5 s and hiding on, a capture becomes the interval window.
- Once that window closes, Shift + PrintScreen opens it again.

I must confirm that AppSession supplies StartWith, CloseFromElsewhere, Count, wine.Act and the constants these steps use.